The recorder's jobCreated and handedOver calls take the journal row and the scheduler's job id as two bare numbers, in that order. A caller can swap them and still compile, which silently writes the wrong job id into the wrong journal row. The compiler should reject such a mix-up.

Today JobRecorder::jobCreated and handedOver take a qint64 row and an int jobId. JournalRecorder passes them to JobJournal, which puts them straight into the SQL binds. In JournalledHandOver, created() and accepted() call the recorder with *row_ and jobId or job.jobId. An int converts to qint64 silently, and a small qint64 narrows into an int. So swapped arguments compile, and the wrong row gets updated with a bogus job id. The journal is what decides later whether a job is in doubt, so a quiet swap there is costly. I plan to give each number its own type, JournalRow and PrintJobId, as plain structs holding a value. Because they are different types, a swap fails to compile. A typedef would not catch it, and a strongly-typed enum would be clumsier: a typedef is the same type, and an enum is clumsier to construct.

Every caller needs updating. That means JournalledHandOver here, the JobRecorder defaults and overrides, JobJournal's definitions (which bind row.value and job.value), the benchmark, and the hand-over journal tests. For now commitUnanswered and settle keep their bare qint64 row. A PDF hand-over still passes job id 0. The existing tests should still show that the job id recorded by handedOver, such as 77, comes back from inDoubt on the right row.